The main window of the icon editor can only be driven with the mouse. No key picks a tool, and the usual Ctrl combinations for open, save, save as, undo and redo do nothing. Redo and Save As cannot be reached at all because the skin has no buttons for them. Add keyboard shortcuts: single letters for the tools, as most paint programs use, and Control for commands that change or leave the document. Button tooltips should show each key so users can find it. The help's tools page should list the same keys.

Today the command table in this file maps each skin button name to an action, and optionally to a tool. FindCommand looks a name up by comparing it straight against skinName. The dialog walks MainCommands to wire the buttons and to mark the camera as press-and-release. Keys play no part anywhere, and there is no row for redo or save-as, because every row is tied to a button that the skin draws.

I want the table to stay the single source of truth, so each row gets a shortcut field and an optional second one. The dialog then asks the table which command a pressed key means, rather than keeping its own switch of keys. That keeps tooltips, dispatch and the help text from drifting apart. For redo I give both Ctrl+Y and Ctrl+Shift+Z, since users expect either. Save As and Redo become rows with a null skinName. That is the cleanest way to have commands with no button. It is also why FindCommand has to check for null before comparing: constructing a string_view from a null pointer is undefined. The dialog's loop over whileHeld commands, and the test that counts buttons against MainCommands().size(), both need to skip or discount rows with no skin name.

The tool letters are P, L, R, E, F, D, G, I, T and B. They follow common paint-program habits where they can: I for the picker, B for blur, G for the bucket fill. F and D cover the two filled shapes. Load, save and undo take Ctrl. FindShortcutCommand returns null for an unset shortcut, so a default-constructed key can never match the rows that have none. It compares against both fields. ShortcutText writes the modifiers in the order Ctrl, Shift, Alt, then the key name. Letters and digits map to themselves and F1 to F24 map to F-numbers. Anything else falls back to '#' and the code, so even an unexpected key still prints something. TooltipWithShortcut leaves the skin's text alone when a command has no shortcut. It appends the key in parentheses when the skin text exists, and uses the key alone when the skin gives no text.

On the dialog side, a message hook started in OnInitDialog and stopped in OnDestroy will build a Shortcut from WM_KEYDOWN and the Ctrl and Shift states, then run the matching command. It must ignore keys while the window is disabled, because a modal dialog of its own being up means the key is not meant for the main window. Alt is not collected there, so no shortcut uses it. The Run switch gains kRedo, which calls canvas_.Redo, and kSaveAs, which shares Save for now. Initial focus moves to the current tool's button so that a stray Space does not hit a title button.

One edge case is that plain letters could clash with typing. The text tool enters text through its own dialog, and the disabled-window check covers that. Another is that modifiers must match exactly: Ctrl+S must not fire plain S's tool, and Ctrl+Shift+S must not fall through to Save.

Tests should check several things. FindShortcutCommand should map each tool letter to its tool, and both redo combinations to kRedo. An unset or unknown key should return null. ShortcutText should give strings like "Ctrl+Shift+S". Tooltips should gain the suffix only on buttons that have a shortcut. Dialog tests should count only the rows that have a skinName when comparing against the buttons. Key presses sent to the window should run the command, and they should do nothing while a modal dialog is up.